Two config test fixtures each carry their own copy of the loop that applies a deliverable's configuration changes in the type of each parameter's record. The copies already differ in form and can drift apart. The tests should share one way of applying these changes, with unchanged behaviour.

Today ConfigKeys::change walks tables().numbers.configChanges. For each entry it finds the record through Fg_getParameterInfo and findRecord and asserts the record exists. It then switches on record->kind: double goes through stod, string through setText, uint through stoul and setU32, and anything else through stol as int32. ConfigLoad::changeParameters does the same with an if/else chain, and it has its own recordOf helper. ConfigSession::access also repeats the record lookup. Since both fixtures already derive from ConfigSession, the natural home is a recordOf and a setEach on that base class, taking the list of ParameterValue. The base header then needs deliverable_tables.h for ParameterValue.

Each fixture's method shrinks to a single call, and ConfigLoad drops its own recordOf. The SCOPED_TRACE per name and the ASSERT_NE on a missing record must stay. Because ASSERT only returns from setEach, callers should probably check HasFatalFailure if they go on afterwards. That needs a look in the existing tests. The existing save and load tests already cover this, and they should pass as they are.